When an image is displayed at exactly 100% zoom, the stretch routine still converts every target pixel through a per-pixel table lookup into the source row, as if it were scaling. At 1:1 there is nothing to resample: each output row is just a contiguous run of source pixels. Viewing large images at native size should convert those rows as straight sequential copies, so panning and redrawing at 100% get cheaper. The pixels on screen must stay exactly the same for 3- and 4-byte sources.

Right now `StretchKernel` builds `xOffsets` once per call from `SampleAt(...) >> shift`, clamped to `level.iWidth - 1`, and multiplied by `bpp`. Then, for each destination row, it loops over `count` pixels and calls `Load(row + offsets[i], bpp)`, ORing in opaque alpha. That indirection is right for real scaling. But when the destination width `dw` equals the source width `sw` and `shift` is 0 (we are reading the full-resolution level), the offsets should just step by `bpp` from `offsets[0]`. So the gather does extra work and keeps the compiler from vectorising.

I'll compute a `unitScale` flag once, next to the offset table, and in that case send each row to a new helper, `ConvertRow`, starting at `row + offsets[0]`. For 4-byte pixels it does a `memcpy` of `count * 4` bytes and then a separate pass setting the alpha bits. For 3-byte pixels it packs bytes 0, 1 and 2 into the low, middle and high channels with alpha set. That has to match what `Load` returns for 3 bytes, which I still need to confirm. I'd rather keep the offset table than drop it, because `offsets[0]` already holds the clamped start column, and the scaling paths stay untouched.

The risky part is my assumption that at unit scale `SampleAt` really gives consecutive columns with no clamping. If `SampleAt` rounds or clamps against `sourceLimit` near the right edge, the sequential copy could read past `iWidth`. I need to check its formula for `dw == sw`. A test should render with dw == sw and shift 0 for both 3- and 4-byte sources, including a source rect that ends at the image edge and one that starts at a nonzero `m.x0`. It should compare the output byte for byte with the generic path.